Some taper models give volumes that are meaningless even though they are computed exactly as specified. Expanded polynomials with large coefficients of both signs can lose every digit of the closed-form whole-stem volume. Callers have no way to tell whether a model is trustworthy, and no way to get a section volume that does not cancel. We want two things. First, a check that reports such problems and estimates how many volume digits are correct. Second, a section volume for the models this affects that is accurate to the digits their diameters carry.

Today a section volume comes only from PHViDll. For whole stems it and PHFFDll use the closed form, which sums (n+1)(n+2)/2 products c_i c_j / (e_i + e_j + 1) in one running sum. With coefficients of mixed sign and large size, that sum cancels catastrophically. Nothing in the exported surface warns about this. Shape problems also pass silently: the diameter can grow with height, the profile can go negative, or the tip diameter can be nonzero. So I will add PHCkDll, which is a thin wrapper over taper::checkModel. It returns the findings bit set and writes volumeDigits only when the pointer is non-null. The header documents the bits, and that the check is not accounted. Rewriting PHViDll's closed form is the obvious alternative. I do not take it, because for well-conditioned models the closed form agrees with quadrature to about 1e-12, and existing results should stay as they are.

PHVaDll reuses the same section resolution as PHTDll/PHCTDll, with modelOf, an Evaluator, resolveSection and the heightAt lambda. It counts the evaluator's tally through accounting::countInnerCalls, so its height searches show up as PHHiDll calls. It trims the section to whole logs with wholeLogsTop and integrates using taper::accurateVolumeBetween. Any non-positive result, and NaN as well, becomes 0, because `volume > 0` is false for NaN. That covers empty sections, a negative termCount and out-of-memory. Tests should pin down several things: PHVaDll matches PHViDll on benign models, PHVaDll is accurate on an ill-conditioned expanded polynomial, it returns 0 for empty or invalid input, and the PHHiDll call count goes up. They should also check each finding bit on its own and that volumeDigits is 0 for NONFINITE.